Test programs write scratch files and directories to fixed names in the shared temp directory. When several test processes or builds run at once, they collide, overwrite each other's files, and fail intermittently. Each run should use its own temp paths so parallel runs stay isolated.

In the match CLI test, ReadsTheSubjectFromAFileOrStandardInput writes its subject to a fixed file, "morvane-match-cli-subject.txt", under std::filesystem::temp_directory_path(). If two test processes run at the same time, for example under ctest -j or with two build trees, both write and read that same file. One run can then see the other's content, or lose the file to the other's cleanup.

The other suites build a directory name from testing::TempDir() plus a fixed suffix, and they are switching to a shared helper that makes a unique directory. This test only needs one file, not a directory, so I add the process id from ::getpid() to the file name, which needs <unistd.h>. That makes the name unique per process, which is enough here because tests inside one process run one after another. getpid is POSIX, so this probably needs a look if the test ever builds on Windows. The test should still round-trip the "one two\r\nthree" content exactly.